The CSV-import benchmark compares our program against the sqlite3 tool, but the sqlite3 baseline is measured once, up front, and the machine's load drifts between then and our runs. That makes the comparison noisy. Pair each of our imports with a fresh sqlite3 import and compare typical values.

Today sqlite3ImportSeconds runs the sqlite3 tool's .import three times and keeps the best wall and CPU time. The benchmark calls it once, before its loop, and then divides our summed time by the run count. So the baseline comes from a different moment than our runs. If the machine's load changes in between, the ratio drifts. I want to time one sqlite3 import right before each of our imports, so I split the per-run body into its own sqlite3ImportOnce and declare it in this header. sqlite3ImportSeconds keeps its best-of-three behaviour by calling that function in a loop. One small change: the exit-code check now runs before the best time is updated.

To compare the paired runs I add a median over a vector of doubles. It takes the vector by value, so it can sort a copy. It returns the middle element for an odd count, the mean of the two middle ones for an even count, and 0 for an empty vector. The median holds up better than a mean against one slow run. Anything else that includes this header only gains declarations and the <vector> include. A test should pin down median for an empty vector, an odd count, an even count and an unsorted input. It should also check that sqlite3ImportSeconds still throws when the tool is missing or the import fails.